The particle update tests are too loose to catch real mistakes. The burning-shell test only checks the vertical speed and the heading's size up to sign, and it never exercises the sideways push or drag. The initialiser test copies the random draws by hand and checks a few fields of each record. End-of-life checks skip the shell, gather and swirl turns. A wrong axis, sign, draw order or forgotten field could pass today. I want these tests to check the full outcome, so that any change in behaviour fails them.

The burning-shell test sets one shell flying straight up with a heading of (1, 1, 0), a quarter-turn spin and no push (aux[3] is 0). It then checks that the heading ends near (0, 0, ±1) and that vel.y equals the start plus thrust minus gravity. Because it uses fabs on z, either direction of turn passes. With push at zero and drag at its default, the push term and the drag factor are never tested. The x and z velocity are never read. The coasting half uses lifeFrac 0.05, well below the 0.1 burn-out fraction, so the boundary itself is untested.

I plan to replay the step in the test for several shells. For each one I normalise the flight direction, make the heading perpendicular with two cross products, and turn it about the flight by 0.02 × spin using a quaternion and a matrix. I add thrust along the flight and push along the turned heading, subtract gravity on y, and apply the drag factor squared, 1/(1 + 0.02·drag) twice. Then all six heading and velocity components can be compared with EXPECT_FLOAT_EQ. The cases should cover tilted flights, negative spin, non-zero push and a shell at rest. For the shell at rest the comment says it flies straight up, which probably depends on how Normalize treats a zero vector; I need to check that before relying on it. I also keep the original quarter-turn case, but now it pins heading.z to −1 so the direction of the turn is fixed. For coasting, I set lifeFrac exactly to 0.1, since the motor burns only while lifeFrac is above it. I give it a push of 100 and require vel.x to stay 0, so a push that leaks past burn-out fails the test.

The end-of-life test covers the kinds that become nothing, but not the kinds that change into another. I add a small table. A shell with burstKind 3 becomes a Flash, a shell with burstKind 18 becomes a Pinwheel, a Gather becomes a Blast and a Swirl becomes a RingWave. Each result must also still hold a live depth key, not FreeKey.

The initialiser test reseeds, copies each initialiser's U() and Q() calls by hand, and checks a few fields. That copy can drift from the real order, and it never notices a field that is left unset or set wrongly. I would rather run each initialiser on a record already filled with leftover values, then build the expected record with a shared replay helper from the same seed. I compare the whole record, and I also check that the random state after each run is the same. That catches an extra or missing draw even when no field shows it. The replay and record-comparison helpers belong in a shared test-support header so other show tests can use them. That header needs to exist or be extended first.

Smoke gets its own expected record: drag 2, size 0.1, the given position and velocity, grey colour from ambient level 25, and no trail. Its sprite is SmokeSprite[min(Q(5), 4)]. I run two seeds. Seed 4028364353 is the rare case where Q(5) returns 5, and the test states that outright so the edge case cannot silently stop being exercised.

Shared state stays as before: GlowSprite and SmokeSprite are reset at the end. The new code needs algorithm for std::min.